Label positions assume every printer's printable area starts a quarter inch in from the paper's edges. On devices whose printable area starts elsewhere, labels land in the wrong place. A label that runs into the border the device cannot print on is also clipped without any notice. Labels should land where the sheet format puts them on the paper, whatever the device's printable corner is. When anything a label prints falls in the unprintable border, the user should be told, so a clipped sheet is not discovered only after printing.

Today `LabelReach::reachesPaper` treats page coordinates as if they start on the paper and compares the label's reach directly against the paper size. The margins are derived from a fixed 360-twip inset, clamped at zero. Now that the surface reports its real `printableArea()` and the margins are measured from that corner (possibly going negative), this check needs the printable corner added back. Its comparison then runs in true paper coordinates. The `bleed` allowance stays as it is, because this check only decides whether drawing a position is worth the effort.

For the border question I can't reuse `topLeft_` with `bleed`. That reach is deliberately generous, and every label near an edge would warn. So I collect a separate `printedBox_` at construction. It is the union of each stacked element's normalized box, plus the label outline when `CropMarks == 1`, since the marks trace it. `entersUnprintableBorder` moves that box by the label origin, the printable corner and the surface's `pageOffset()`. It then clips the result to the paper. An empty intersection means nothing lands on the paper, so it returns false; the off-paper case is already reported elsewhere. Otherwise the box must fit inside the printable area, widened by half a twip so that rounding does not count as a label in the border.

On the calling side, `PrintRun` needs to remember the first position that enters the border and warn after the run. The fixture surface needs a configurable unprintable border, and the calibration sheet's corners need the printable corner passed in. Tests should pin down the following: a label fully inside gives no warning, one just over the edge gives a warning, an offset under half a twip is tolerated, and a position wholly off the paper is not flagged.